On the start screen, the English captions of the express and slow-train buttons are short and do not say what each one looks up. A user reading English can't tell that one gives the limited-express fare plus its surcharge and the other gives the ordinary fare only. Each button should explain its full meaning when the pointer rests on it.

In the frmStart constructor, cmdExpress and cmdSlow are created by addButton with the captions 特急利用 and 普通列車, translated through QT_TR_NOOP. Once translated to English those captions are terse, and nothing else on the screen spells out what each button looks up. The project already has a setWords helper that takes a Words::ToolTip kind, and I'm using it on the choice, result and section screens for the same purpose. So I'll call it here too, right after the buttons are built, with a Japanese source string marked QT_TR_NOOP. That keeps the tooltip on the translation path and lets it switch language along with the caption.

cmdExit needs nothing, because 終了 is clear in any language. The two new strings will probably need entries in the translation files before English users see them in English. A test should switch to English and check that each button's toolTip is the translated long form. It should also check that the tooltip follows a later language change.